Reading stored dates is slow: Database::readDate runs every value through QDateTime's parser, which looks up the local time zone each time. Only the project list reads the usual stored form quickly, through its own private helpers. I want every caller of Database to get the fast read and the empty-date check, with the same results as today. The project list should stop keeping its own copy.

Today the project list has its own fast path. gespeichertesDatum reads a QString of exactly 19 characters in "yyyy-MM-dd HH:mm:ss" form field by field, and rejects it unless the fields make a valid date and time. LeseDatumWert and IstLeererDatumWert then treat a year of 1715 or earlier as empty and send every other form on to Database::readDate. The leeresDatum test here checks that these helpers agree with Database::readDate and Database::isEmptyDate. That shortcut belongs in Database, so that every reader gets it rather than one list. I move the digit reading and the stored-form check next to readDate and add an empty check on the raw value there. Then Spaltenlage and stufenDatum call Database directly, and the list helpers go away. Wrapping the list helpers around Database again would only keep two copies that can drift apart.

With ProjektListe::LeseDatumWert and IstLeererDatumWert gone, leeresDatum and its data rows have nothing left to test, so I delete them here. The same cases move to the database tests, where they now state the expected date and not just agreement. Null is empty, the 1715 date is empty, 1716 is not, and an impossible 2021-02-30 falls back to the parser and reads as empty. The other text and timestamp rows carry over as well. I also add an ISO form with "T", a value with blanks around it, and a plain QDate. The tests should also pin down a time that a daylight-saving change skips locally. It must still read back as the stored wall-clock time and must not count as empty.